Opening a port with a flow-control choice outside the supported table currently wipes the line's existing RTS/CTS and XON/XOFF settings, and a fresh port reports no flow control even when the line has some. The port should report and keep the line's own flow control.

Today InitialBlock decodes the termios image into the block and only then calls ApplyFlowControl(block, 0). That call raises DTR and RTS, but it also clears whatever handshakes DecodeImage just read. So the starting block always says "no flow control". An open whose choice falls outside the table builds on that block and writes it back, which drops the line's CRTSCTS, IXON and IXOFF. The fix is to call ApplyFlowControl(block, 0) first, as a baseline for DTR and RTS, and then let DecodeImage overlay the line's real handshakes. I still need to check that DecodeImage does not reset the DTR or RTS control it receives when it sees CRTSCTS.

The existing fresh-port test expects no flow control, so it has to change. A cooked pseudo-terminal has XON/XOFF both ways and no RTS/CTS, and that should now come through as fOutX and fInX with fOutxCtsFlow clear. A pty test should set CRTSCTS, IXON and IXOFF on the line before opening. With choices 3 and 255 all three flags should survive; with choice 0 all three should be cleared.